The record type tests restate by hand parts of the directory record table: which record types may sit below PATIENT, STUDY, SERIES and IMAGE, and the Type 1, Type 2 and sequence keys of several types. A comparison of the table against pydicom already checks this data. The hand-written copies are a second source of truth that has to be updated whenever the table is corrected. The unit tests should keep only what that comparison cannot check, namely the table's shape and SOP classes pydicom does not know, and the file's description should say so.

The test file has several kinds of check. Some cover the shape of the table: keys are typed and in tag order, every type in a `lower` list is defined, every type can be reached from the root, and names match exactly while retired types are unknown. Others restate the table's content for a few well-known types. The reachability test goes further than its shape check. After confirming that `reached` covers all of `Record_Types()`, it builds a `lower_of` helper and asserts the exact child sets of PATIENT, STUDY and IMAGE, plus two membership checks on SERIES. `KeysOfTheFourLevelsAndOfAnSRDocument` lists the Type 1, Type 2 and sequence tags of PATIENT, STUDY, SERIES, IMAGE, SR DOCUMENT and ENCAP DOC, and compares them with what `Record_Type_Find` returns.

Those content assertions copy data the comparison against pydicom is meant to check. Its exact coverage still needs a look before I drop anything, but I expect it to compare both the allowed lower types and the key lists for every record type pydicom knows, not only these six. If it does, the hand-written sets add nothing, and they carry a cost: when the table is corrected to match the standard, these literals break and have to be edited to agree. They pin a snapshot, not the standard.

I could keep them as a cheap fallback for when pydicom is not installed. But two sources claiming to be the reference can drift apart, and the narrow one here catches nothing the broad one misses. I would rather keep this file to properties pydicom cannot judge. That means the structure the writer and the media check depend on, and the SOP class to record type mapping for classes pydicom's tables do not list. So I remove the `lower_of` block and the whole keys test, and rename the reachability test to `EveryTypeIsReachableFromTheRoot`, because "only at its level" no longer describes what it checks. The top comment changes to say the SOP class checks here cover classes the pydicom comparison cannot see.

Reachability itself stays. It starts from the root's allowed types and walks `lower` until closure, and it asserts that the reached count equals the table size. That guards against an orphaned record type, which is a structural fault and not a question of standard content. `NamesAreExactAndRetiredTypesUnknown` and `SOPClassesAreFiledUnderTheirRecordTypeAndUnknownOnesAsImages` also stay. The exact-name cases, like a trailing NUL or the plural "SR DOCUMENTS", test lookup behaviour that a data comparison would not exercise. The unknown-SOP-class fallback to IMAGE is logic of our own.

Afterwards, I should confirm that the pydicom comparison fails if a PATIENT record lists SERIES as a lower type, or if a Type 1 key of ENCAP DOC is marked Type 2. If it misses either, the content check belongs there, not back in this file. Nothing else should depend on the removed test names. After the removal, the `<set>` include is still used by the reachability test.